When a dialog is auto-accepted on request, the helper stops watching as soon as it clicks OK. Any message box that the OK click raises then stays open and blocks an unattended or scripted run. Such follow-up messages should also be written out and closed, so the run can finish.

AcceptWhenShownIfAsked starts a 300 ms timer that looks at QApplication::activeModalWidget(). When that widget is a message box, the timer writes it out and closes it. Otherwise it searches for the named QAbstractButton and clicks it. Right before that click it stops the timer and calls deleteLater on it. So a message box that the OK click itself opens, such as an error or a confirmation, appears after nothing is watching any more. That box sits modal with nobody to close it.

I'll keep the timer alive and replace the stop with a shared bool, captured by value in the lambda, so OK is clicked only once. The lambda then no longer needs the timer pointer. I use a shared_ptr because the lambda is copied into the connection, and plain mutable state would be awkward to share. The message-box branch stays ahead of the button check, so later boxes are still closed. If a new modal with the same button name shows up later, it is not clicked, and that is intended. The timer now lives until the application goes away. A test should show that a message box opened from the OK handler gets closed, and that OK is clicked exactly once.